The chart panel gives applications no way to customise axis labels. They cannot rewrite a label's text, and they cannot supply their own sequence of label positions. The paint-time axis layout also needs to know how thick the wall beside each axis is. Both gaps block porting charts that depend on custom labelling.

The panel class exposes OnPageChange as a public event, but nothing lets user code hook axis labelling. CalcWallSize is a protected pure virtual, so only the panel's subclasses can ask for the wall thickness beside an axis. The axis class is gaining paint-time methods: CalcAxisSpace, InternalCalcPositions and DrawAxis. When they grow real bodies, the axis will have to reserve wall space itself, so CalcWallSize has to become public. I'm keeping it pure virtual with the same signature, so the subclasses need no change beyond access. Exposing it is simpler than making the axis a friend or passing the wall size in on every call.

For the events I'm using std::function members, matching the axis collection's new OnAxisSize and the axis's OnDrawGrid. OnGetAxisLabel passes a nullptr Series and a ValueIndex of -1 for plain value labels. OnGetNextAxisLabel signals the end of the labels through a Stop flag. I still need to check that this header includes <functional>. For now nothing fires these events, because DrawAxis is empty. Tests can only pin down that CalcWallSize is callable through the base type and that the events default to empty.